Several commands do nothing today. The popup "repeat play" on the waveform frame's selection and the one on the selected times of a 3-D or time-frequency frame both fall through as if cancelled. The calibration command and the wavelet filter command have no handler either. Saving the shown waveform window without the live filter is not possible, because the waveform window has no way to ask its owner which range the panes show. Users expect these menu items to work. Also, callers of the save question cannot tell a declined Save As apart from a real save, so they cannot avoid going on as if the recording had been saved.

Right now the object only answers the waveform window's owner callbacks for RangeSaved and CurrentWavePath. The interface gains a DisplayedRange query that returns FALSE by default, and I override it to return m_frames.m_llDispStart and m_llDispEnd. It is valid only when the start is not negative and the end lies strictly past the start. The window's SaveRangeNoFilter depends on this. It has to refuse to save when nothing is displayed, not save a bogus range.

For the two repeat-play popups, I add RepeatPlayWaveSelection and RepeatPlayTimeSelection beside RepeatPlayDisplayed. Each asks the frame set for its selection and calls PlayRange only when the getter returns 1, so no selection means nothing plays. They could have been one function with a flag, but separate members match the two command IDs that OnFrameCommand dispatches, and PlayRange already rounds to whole frames. A test should check that no selection leaves playback idle, and that a selection plays exactly that byte range.

QuerySaveRecording gets an optional BOOL* pbNotSaved. The default is nullptr so existing callers compile unchanged. It is cleared up front and set only in the branch where PromptSaveName is cancelled, where m_bUnsaved is already dropped to 0. The wavelet filter needs this: when the user says Yes but cancels the Save As, the filter must abort instead of overwriting the recording file. The contract in the comment says nothing changes when the save question or its Save As is cancelled. I declare Calibrate and WaveletFilterFile here, with their bodies in separate source files. Calibrate saves and restores the waveform's vertical range in members like m_nSavedWave16Min, so those still need declaring in the private section. Tests should cover the pbNotSaved flag on both the Yes-then-cancel path and the normal save path.